Two GTK timer tests in the main-window controls suite are flaky on slow or heavily loaded machines. One runs the loop for a fixed 150 ms and then expects the still-running timer to have ticked, and expects a self-stopping timer to have ticked exactly once. The other requires at least five ticks during a 200 ms wait. A slow loop can miss those counts even when the code is correct. The tests should give the same answer however slowly the loop runs, while still catching a timer that doesn't stop or a wait that doesn't keep the loop running.

In the first test, I stop `short_tick` and then run `GtkSession::run_for(150ms)`. After that I check that `short_tick` has not moved and that `notice_tick` has grown. The "has grown" check depends on wall-clock time. If the loop is starved, 150 ms can pass with no dispatch, and the test fails for no real reason. The self-stopping `start_page` case has the same flaw: it runs 150 ms and expects exactly one tick, but on a slow machine it may not have ticked at all.

For the stop check, I'll use `run_until` with a generous 10 s cap. The condition is that at least 100 ms have passed since the stop and `notice_tick` has ticked again. The 100 ms floor keeps the window long enough to catch a `short_tick` that keeps firing. The `notice_tick` part proves the loop really dispatched timers during that window. The "other timer runs on" message moves onto that wait. For `start_page`, I first wait (with an assert) until it has ticked once. Then I run 100 ms more, which is ten of its 10 ms periods, before asserting the count is still 1. A restart that fails to replace the first timer would still show up as extra ticks.

The wait test is harder to fix. Five ticks in 200 ms is a count no slow loop can promise. What I actually want to prove is that `wait_processing_events` keeps pumping for the whole duration, not only at the start or not at all. A tick that lands in the second half of the wait proves that. To see it, `RecordingEvents` needs to record when the last tick of each timer happened. So I'm adding a `last_tick` map of steady_clock time points, set in `on_timer`, and the test helper needs `<chrono>`. I'll take the end time before `stop_timer`, keep the 200 ms lower bound and the 5 s upper bound, and keep the posted-callback check.

The tests should pin down a few things. Assert that there is at least one tick before reading `last_tick`, since reading the map without one would hand back a default time point and make the comparison meaningless. Then check that the last tick is at least 100 ms after `started`. A loop that stalls after its first dispatch can't pass that, while a merely slow loop still can. Since `last_tick` is overwritten on every tick, it holds the latest one, and the stop made after `ended` doesn't change it.